The entry page tests are flaky on a busy machine. Several checks poll on their own short schedules with sleeps between tries. One check, that a page's script never reaches the local test server, waits a fixed 200 ms for a connection and then calls it a pass. On a slow run the page may not have acted yet, so the test can pass without proving anything.

Every wait in these tests should end on something the page actually did, not on elapsed time. All of them should use the same generous limit as the rest of the entry tests.

Right now the helper that clicks a row and waits for the entry runs its own loop. It has a 20-second QDeadlineTimer, polls `entry_test::bodyText`, and sleeps 50 ms between tries. `waitForImage` tries the image-state script at most 400 times with 25 ms sleeps, and its real limit depends on how long each `runScript` call takes. The shared support header is getting a `waitForText` and a 30-second limit in `runScript`. So the simplest step is to have the click helper call `entry_test::waitForText`. I'll also rewrite `waitForImage` around `QTest::qWaitFor` with 30000 ms. It records the last width in a captured variable and returns true only when the wait succeeds and that width is above zero. A missing or still-loading picture yields -1 and keeps the wait going. A broken one gives 0 and ends it as false.

The leak test is the real problem. After the three "refused" answers it calls `server.waitForNewConnection(200)`. The script's `setTimeout` navigation to `%1/leak?secret` may not have been decided within those 200 ms. A lack of connections then says nothing. I could raise the 200 to a few seconds, but that only makes the race rarer and slows every run.

Instead I want a marker the test can observe. Inside the same timeout, right after setting `location.href` to the web address, the script queues a second timeout that navigates to `entry://after the leak`. That navigation goes through the view. The view probably records it in `view.message()`, which is what the test waits on, and that still needs a look. Once "after the leak" shows up, the earlier web navigation has been handled. Then `waitForNewConnection(0)` and `hasPendingConnections` can be checked right away. If the web navigation were ever let through, the page would be replaced and the marker would likely never arrive. The test would then fail on the 30-second wait rather than pass wrongly, which is acceptable.

The checks that must still hold are unchanged: no connection or pending connection on the server, `catcher.urls` empty, and the web view's URL scheme still `lexiscribe`. The 30-second limits match the support header so that the waits changed here fail at the same point as its waits.